The antenna/heading window has three problems. First, a slewing-antenna centre is flagged to be saved five seconds after it is found, but it is never actually written to Trendal.ini once that deadline passes. Second, the half-circle heading calibration can only be started from code, and users have no menu entry for it. Third, the dual-antenna correction should be entered on the standard numeric keypad, and Cancel must leave the value unchanged. The centre must persist across restarts, the calibration must be reachable by users, and the correction entry must behave like the app's other numeric inputs.

At present, finding a slewing centre sets MainState().SaveDeadline to the current time plus 5000 ms, and the existing test already checks this. Nothing consumes that deadline when positions keep arriving, though, so the LastCenter section of the ini keeps its old kX of "0". The form already has SaveLastCenter and FlagSaveLastCenter. What it needs is a check that runs with each new position and calls SaveLastCenter once the clock reaches the deadline. After saving, the deadline has to move out of reach so the centre is not rewritten on every later fix. Setting it to the maximum Millis value works for that until FlagSaveLastCenter sets a new deadline. I'll put the check at the top of NewXYZPos, which every antenna position passes through. A timer is the other option, but the position stream is already the form's heartbeat, and running off the FakeClock keeps tests deterministic.

The boundary needs care. The comparison is "now < deadline, so return". That means a save happens exactly at the deadline and not one millisecond before it. The test should advance the clock by 4999 ms, feed a position, and see kX still at "0". It should then advance 1 ms, feed another position, and see kX match kFoundX. It should also check that kZ equals kAntennaZ minus 2.5. The fixture's clock starts at 2,000,000 ms. I'll add a comment saying it sits below the start's save deadline, an hour on, so startup state doesn't trigger an early save.

For the calibration, the main form gets a ButtonCalibrateCompass action in the settings menu labelled "Calibrate Heading Calculation", plus a click handler. The handler calls StartCollectingPoints and then ShowOver with the main geometry. The halfCircle test helper currently calls StartCollectingPoints directly. It should instead trigger the action and assert that the window is visible, so the user path is what gets exercised.

The EnterValue callback builds a TFrmInmat by hand, setting Value, Tag and the label text. I'll route it through a shared KeypadNumber helper that reports acceptance and writes the value back, and return nullopt on cancel. I still need to confirm that KeypadNumber takes the value by reference, has the signature I'm assuming, and is declared where the main form can see it. The test side can then use typeOnKeypad from the support Keypad header to drive that dialog.

The new keypad test opens the antenna window through AntennaShow, queues "-1.5", and clicks BtnDualAntennaFix. It then checks four things: GpsData[kDirectionRecord].DualAntennaFix, the button's Value(), the LabDaf label text, and the DualAntennaFix entry under LastCenter in the ini. It then queues "7" with cancel and clicks again. The value must stay at -1.5. That needs GPS.h, SetupForm.h and QLabel included in the test. I'll check whether SetupForm.h is really needed for the keypad types, or whether it is only pulled in indirectly.